data.un keeps each database's password exactly as the user typed it. It should keep a hash instead. Databases made by older versions must still open with their existing password, and their stored password should be replaced by its hash once one of them is opened.

Today DatabaseFolder::setPassword writes password.toUtf8() into the first row of data.un. PasswordDialog::check compares the typed text with the stored text for exact equality. I want setPassword to store PasswordHash::make(password), and an empty password should store nothing. password() keeps returning whatever is stored, so the header has to say it may be a hash or legacy typed text. Comparison moves to PasswordHash::matches, which accepts both forms. That way old folders keep working without a separate conversion step.

I don't want password() to rewrite data.un, because reading must stay harmless on read-only folders. Instead, OpenChosenDatabase upgrades the stored password only when the folder is writable. It skips empty and already-hashed values and ignores StoreError, so the next opening retries. setPassword also turns on secure_delete so the replaced text gets overwritten, and its comment should state that it throws StoreError. The tests should check matches() instead of equality, using the lowest hash cost.